The test helper that runs a program always gives the child a standard input, either /dev/null or a named file. A test cannot start a program with descriptor 0 closed. That is needed to check that a program started that way still behaves. One case is feedcollect: with stdin closed, its socket to the core could receive descriptor 0, and sending must still work.

In the child, run_program opens stdin_path, or "/dev/null" when the path is empty, and dup2s the result onto 0. So descriptor 0 is always open, and a test has no way to reproduce a parent that closed it. I want a caller to be able to ask for a closed standard input through the existing stdin_path argument. Adding another parameter would touch every call. So I define a sentinel string, kClosedInput, with the value "<&-". That mirrors shell syntax and cannot be mistaken for a real path a test would pass. When stdin_path equals it, the child calls close(0) and does not open anything.

The out and err files are opened before that point and still land on 1 and 2 through dup2, so closing 0 afterwards leaves it free for the program under test. The feedcollect test should configure no log file, because a log file would take descriptor 0 first. It should then check that the run exits with status 0 and that the core sees the call and the answer.